Runtime error descriptions, such as "Type mismatch", "File not found", "Subscript out of range" and the generic "Application-defined or object-defined error", are built into the code as fixed English text. Users running the application in another language still see these messages in English, even though the rest of the user-facing text is being moved onto a common translation path. These standard error descriptions should go through that same path so they can be localized like every other message the user sees.

Right now standardText maps each error number to a message. ErrInvalidCall, ErrOverflow, ErrSubscript, ErrDivisionByZero and the others each return a QStringLiteral, and the default case returns the "Application-defined or object-defined error" text. Those literals skip translation entirely. I want every user-visible string to pass through one lookup, and the other sites I'm updating in the same sweep all use platform::messageText: FlexGrid's "Invalid property value", FileReplace's refusal text, the printer setup dialog, the bus binder errors, and the msgBox calls in the editor and trace code. This file should follow the same pattern so error descriptions don't stay English-only.

The fix is small. I include platform/core/MessageText.h and wrap each English key in messageText in place of QStringLiteral. The English text becomes the lookup key, so with no translation loaded the output should come out exactly as it does today. Keeping the switch and its cases unchanged is better than replacing it with a table keyed by number, because the shape that callers depend on stays the same. I spell the calls as platform::messageText even though the code is already inside namespace platform. That isn't required, but it matches the other call sites except the printer setup dialog, which calls messageText unqualified.

A test should check two things. First, with no translation installed, each of these error codes, plus an unknown number falling to the default, yields the same English text as before. Second, with a translation for one key installed, the translated text comes back. I should also check that no other place in the code compares against these English strings directly, since such a comparison would break once the text is translated.